The RPC dispatcher checks incoming method names against its own server-side method table. The client sends requests using a different table, so the two can drift apart. The dispatcher should validate method names and request beans against the same table the client uses, so both sides agree.

Today dispatch strips kMethodPrefix from the full method name and asks requestBeanOf, from the server's own method_table header, for the bean. A null return means "Unknown method", and any other result is compared against the request's beanName with AnswerWriter::kBeanPrefix prepended. Because the server keeps its own copy of the mapping, any method the client adds or renames can be rejected, or checked against the wrong bean. I'll switch to the shared table under siteapi. Its lookup, requestBeanFor, returns an optional string_view rather than a raw pointer. That way there is one source of truth, not two tables kept in sync by hand.

I copy the found view into a std::string bean, so the concatenations that follow keep working as before. Both error messages stay the same. The old server-side table and its header probably become unused and need a look, along with build references. A test should confirm that every method the client can send dispatches correctly, that an unlisted name still yields "Unknown method", and that a bean mismatch still gives the "expects the request bean" error.